A finished beat analysis is lost when the program closes, so reopening a sound file means running the analysis again. The snapping tempo shift set with keys u and j is not kept either. Both should be saved with the session and restored when the session loads.

Today the beats header declares beatAnalysisToText and beatAnalysisFromText. They use a versioned, line-based text form with its own checks on version, counts, frame bounds and order. No session stores an analysis, though, and the session JSON already expects a later optional member such as a beat-analysis cache. I want the analysis kept inside the session JSON, so a separate text format would be a second format to maintain. I'm dropping both functions along with their helpers and includes in beats.cpp. session_json.cpp will write the fields directly and validate them with its own limits, such as kMaxBpm and kMaxConfidence. Any remaining callers of the old functions, probably a test, need a look.

Session compares with a defaulted operator==, so BeatAnalysis gets a defaulted operator== too. KeptBeats uses it to call two analyses equal when they are the same object or hold equal contents. That way a session read back from JSON compares equal to the one that was written. The session should capture the analysis only when it is complete and its frames and sampleRate match the key. On load, a kept analysis is published only if no complete one is known yet. A cache entry that is broken or belongs to another file is dropped rather than refusing the whole session. Tests should round-trip a session that has an analysis, check that an analysis with bad frames is left out while the session still loads, and check that an old JSON without either field still reads.